Code outside the interpreter, such as the exec runtime and its diagnostics, reads the interpreter's recorded call/jump targets and its bad-PC/bad-opcode report straight from its global variables. That couples every caller to how those globals are laid out. It should get a small function interface instead, so the storage can change without touching those callers.

Right now interp_target_count is a plain global counter next to the interp_targets array. interp_bad_pc and interp_bad_opcode are globals too. Anything that wants the targets or the failure facts reaches into those variables directly. I want a seam so that callers only call functions. The wanted accessor name is the same as the counter's name, so I rename the counter to interp_targets_used. Then interp_target_count can become a function returning it. interp_target_at guards its index and returns 0 at or past the used count, not stale array contents. Thin getters cover the bad PC and opcode. The inline add helper has to move to the new counter name, and so does the header's extern.

Keeping the globals exported, not hiding them, keeps the inline add path cheap on the hot loop. Any other direct readers of the old counter name will fail to compile. That is probably useful, but they still need a look. Tests should pin down a few things. Duplicates and the 24-bit mask still hold. interp_target_at returns 0 at or past the count. The count stops at INTERP_TARGET_CAPACITY. Clearing resets the count to zero.